When an HTML page uses CSS to make an element preformatted, for example a class or a style attribute with white-space: pre, the trimmer still collapses that element's blanks. Only PRE is protected, so such pages lose their layout after trimming. The trimmer should treat any element that the page's CSS makes preformatted as it treats PRE. That CSS can come from STYLE elements, style attributes and, when the page was read from a file, its linked style sheets. A run over many pages should not reread a shared sheet for each page. Input from standard input can only honour its own styles.

Right now TrimText passes an HTML text straight to TrimOwnedHtmlText with the trim mode and charset, and nothing else. The engine has no idea which elements the page's CSS makes preformatted, so only its built-in handling of PRE keeps blanks. Everything else, such as a div whose class sets white-space: pre, is trimmed like ordinary flow text. The fix is to learn a set of engine::PreformattedSelectors from the page before trimming and hand that set to TrimOwnedHtmlText. The learning goes through LearnPreformattedForPage, which I'll include from text/stylesheets.h.

The ordering inside TrimText matters. The text's storage becomes the engine's second buffer once the engine reads it, so the selectors have to be learned from fileText.text before the call, never after. Linked style sheets resolve relative to the page, so TrimText also needs the file's path, plus a StylesheetCache pointer so a run that shares one sheet across many pages reads it once.

The real obstacle is the path. TrimFileAs and TrimReadFile both end in TrimBytesAs, and that function takes no path because it also serves standard input. I could add a path parameter to TrimBytesAs, but that changes the public contract for stdin callers, which have no file to resolve links against. Instead I'll move the body into an internal TrimBytesFrom in an anonymous namespace that takes a path and a cache. TrimFileAs and TrimReadFile forward their path and cache to it. TrimBytesAs keeps its signature and calls it with an empty path and a null cache. The header comment for TrimBytesAs should then say that such text learns only from its own STYLE elements and style attributes. TrimFileAs and TrimReadFile move below the anonymous namespace so they can see the helper. The identity-taking TrimFile overload and TrimDecodedText also gain the cache parameter, and TrimDecodedText passes its own path through. In the header the new parameters default to nullptr, so existing callers still compile. LookAtFile needs the same parameter so it can pass a cache into TrimReadFile.

Edge cases. With an empty path, LearnPreformattedForPage should skip linked sheets. With a null cache it presumably still works, probably by reading sheets without keeping them, but I still need to check what it does. Script kinds never reach the learning step, so JavaScript and VBScript trimming is unchanged. A bad_alloc thrown while learning happens inside the existing try blocks in TrimBytesFrom and TrimDecodedText, so it still comes out as RESULT_OUT_OF_MEMORY rather than escaping. The extra memory is the selector set, which sits alongside the text until the trim ends. That does not add a third text-sized buffer.

The doc comment on TrimFile should note that HTML elements which CSS makes preformatted keep their blanks like PRE. The cache type only needs a forward declaration in the header. I also need to decide where a run creates and owns the cache; the callers of LookAtFile probably decide its lifetime.

Tests should pin down several cases. A page whose STYLE element sets a class to white-space: pre keeps that element's blanks, and the same holds for an inline style attribute. A page linking a sheet beside it, trimmed through TrimFileAs or TrimReadFile, honours the sheet's rule. The same bytes through TrimBytesAs ignore the link but still honour inline rules. Script files come out unchanged. Two pages sharing one cache both get the sheet's rule. Finally, a page with no such CSS trims exactly as before.